When a server stops sending partway through a transfer, the platform receive call can wait for it forever. Today the only guard is a separate pre-check in the connection code. Receives should themselves give up after a set silence limit and report a distinct, recognisable error. The connection can then still name the silent server and say how long it waited. A cancel must still end the wait promptly.

Right now `PosixRecv` tries a non-blocking `recv` and, on EAGAIN, calls `WaitReady`. That loops in poll slices until the socket is ready, fails, or the stop flag is set, with no upper bound. The stall timeout lives only in `SNetConnection::ReceiveSome`. It keeps its own global, checks `available`, and spins on `waitReadable` in 200 ms slices before calling recv. So there are two wait loops and two cancel checks, and any other recv caller gets no limit at all. I want the bound in one place: the socket layer, next to the slice loop that already handles the stop flag. `WaitReady` gets an optional limit that defaults to 0, meaning no limit, so send and connect waits keep today's behaviour. It counts slices before each poll and fails with ETIMEDOUT once the limit is reached. The stop check comes first, so a cancel still reports EINTR rather than a timeout.

The limit applies per wait, so it measures silence rather than total transfer time. Counting slices only approximates wall time. The Windows side needs the same treatment, using WSAETIMEDOUT. Its recv waits before receiving rather than after. `ReceiveSome` then reduces to mapping the stalled error to the server-silent message, provided no cancel was requested. The scripted test server also calls recv, with no stop flag, so it now has to retry on the stall error. Tests should check three things. With a short limit and a silent peer, the client gets the silent-server error. A cancel during the wait is not reported as silence. A limit of 0 waits indefinitely.